Users now need to download files from the server, such as spreadsheets and import templates, but every reply is JSON or an empty 204. We want a download reply that carries raw bytes, a chosen content type and a file name the browser saves under. Names may come from users or uploads, so they can hold paths, quotes, control characters or accented letters. The name must stay readable and must not break the header.

Right now the response helpers only build JSON replies through `json_reply` and empty ones through `no_content`, which sets status 204 and clears `content_type`. The import work adds multipart parsing, where each `FormPart` carries a `filename`, and it adds spreadsheet rows to records. That work probably also needs the server to send files back, like a template for an import kind or an export. No helper sets a `Content-Disposition` header, so each handler would have to build it by hand and clean the name itself.

I want two pieces. The first cleans a name into something usable. It keeps only the last path element, split on `/` or `\`, because browsers sometimes send a full client path. It drops control characters, DEL, quotes and the characters Windows rejects. It trims leading dots and spaces and trailing spaces, caps the length at 150, and falls back to a caller-given default when nothing is left. The second is `file_reply`, which moves the bytes and content type into an `http::Response` and appends the header. Plain `filename="..."` cannot hold UTF-8 reliably, so I emit both forms. One is an ASCII `filename` with every byte of 0x80 or above turned into `_`. The other is `filename*=UTF-8''` with percent-encoding, where only alphanumerics and `-._~` stay literal. That way Italian names like "Anagrafica clienti – città.xlsx" survive in modern browsers and degrade cleanly in old ones.

Tests should pin the header for a plain name, for a name with a path and quotes, for an accented name (both forms), and for an empty or all-dots name becoming "file".